When a program asks for a full-screen mode the display does not have, most often 640 x 480 on a modern monitor, the mode is rejected and the program fails or falls back badly. Even an accepted mode changes nothing: the window stays a plain window at its client position. Programs should get their 640 x 480 screen on any display large enough. It should fill the desktop, scaled with its aspect ratio kept and black bars around it, while the program still sees a 640 x 480 client area. The log should say what was done. Drawing must stay cheap on machines without a graphics card.

Today ListDisplayModes reports only what SDL says display 0 offers. ChangeDisplaySettingsA returns success when a requested mode matches one of those and otherwise returns DISP_CHANGE_BADMODE, but success does nothing: PlaceSdlWindow still puts the SDL window exactly where the client rectangle is. A monitor without 640 x 480 therefore refuses the most common request outright. Even where the mode exists, the program gets a borderless window rather than a full screen. A call with a null mode is already a no-op that returns success, so there is nothing to undo yet.

My plan is to keep the SDL-reported modes under a separate name and make ListDisplayModes add 640 x 480 at 16 and 32 bits, at the desktop refresh rate, when the display lacks that size. It only adds them when the desktop is at least that large and SDL reported any modes at all. A platform switch lets this be turned off. When ChangeDisplaySettingsA accepts a mode, I record its size and whether it is native or scaled. I build a log note that names the mode and, for a scaled mode, the desktop size and the scaled picture size, send it to OutputDebugStringA, and re-place every live top window. A null mode clears all of that and puts full-screen windows back as ordinary windows.

A window counts as full screen only if it has no caption and its client rectangle is the accepted size at the origin. For a native mode I set the SDL display mode and use real fullscreen. For a scaled mode I use fullscreen-desktop, and I also set the window borderless, positioned and sized to the desktop bounds, in case no window manager honours the request. The program's GDI blits still address a 640 x 480 surface, so a scaled window gets a shadow surface of the client size. The shadow is recreated when the size or pixel format changes. Unlocking the window pixels clears the real surface to black, blits the shadow scaled into the centred aspect-kept rectangle, and updates the window. CreateWindowExA has to try full screen too, because a program may create its window after changing the mode. DestroyWindow frees the shadow. The MOVED and SIZE_CHANGED handlers must ignore events while fullscreen; otherwise SDL resizing the window to the desktop would rewrite the program's client rectangle.

SDL could scale through its own renderer with a logical size, but that renderer would open an OpenGL context next to the Direct3D device's. On a desktop without a graphics card that context would come from a software rasteriser, whose per-frame upload, draw and swap cost more than the software renderer's whole frame. So I turn framebuffer acceleration off and scale with SDL_BlitScaled on the window surface instead. For the same reason, windows stop always asking for SDL_WINDOW_OPENGL: they take it only when the Direct3D side says the display's OpenGL is worth using. That decision comes from a GL probe started in EnsureVideo before the video subsystem opens, and the related Direct3D adapter changes need a look alongside this.

Other code needs a way to compute the scaled placement for an SDL window and drawable size, so I expose that as a function. The window pixel reader should probably read the real surface, so a test can check the scaled result.

The test runs on SDL's dummy display, which has a single 1024 x 768 mode. It should pin down that 640 x 480 at 16 bits is offered and accepted, and that the note mentions both sizes. A captionless 640 x 480 window must get the fullscreen-desktop flag while GetClientRect still reports 640 x 480. A half-red, half-blue picture blitted whole should land scaled 1.6 times, with red at the edges of the left part and blue on the right. For a 1280 x 1024 drawable, the placement should centre the picture vertically with x at 0 and y at 32. After the mode is reset, the window should be a 640 x 480 window again.